The calibration dialog and zero calibration work by blocking on each exchange with the module. Opening the dialog, each idle tick, point averaging and the end sequence all stop the UI while they wait. They now need to run as event-driven steps, with the main window's live reading still going on under the modal dialog. A slow module must still get every step answered. A reply-like frame with a wrong check byte must never be taken as the answer. The tests must follow these runs to their end instead of assuming each button click finishes before it returns.

Today a click on btnCalibrate or btnEnd, or a call to TimerTmpReadTimer, runs to completion before it returns. The end sequence goes through EndExchange, which wraps link.ExchangeExpecting. Averaging locks the buttons with a ButtonsLock. OpenCalibration does a blocking ZerO write inside Guarded before showing the dialog. The tests rely on this: they check labels, stored settings and simulator state on the line right after the click. That only holds because nothing is asynchronous.

I am moving the dialog onto a run object built from the session (m_run), and zero calibration onto a run with explicit endings. These steps then return at once and finish later through the event loop. Every test that acts and then checks must first wait for the run to end. I want a single wait helper, WaitFor. It processes events with WaitForMoreEvents and keeps a 10 ms wake timer so the deadline is still checked when no event arrives. QTRY_VERIFY polls on its own interval. It would work, but it gives no explicit result that Rig can return. WaitFor returns false on timeout so callers can QVERIFY it. On that helper I build two things. settled() waits until the dialog's RunInProgress() is false. tick() calls TimerTmpReadTimer and waits until TickPending() is false. Both accessors have to exist on the dialog, so the dialog header needs a look. The zero test file gets the same helper and waits until the override cursor is gone, because the busy cursor lasts as long as the run.

The test where the operator closes the dialog during the end sequence is keyed to a count of pauses. With asynchronous steps, closing from a pause callback no longer lines up with "this request is being awaited." I will key it to the module instead. The test builds the exact bytes of each request in the sequence: AVP1 with 5, PVP1 with 0, AVP2 with 6, PVP2 with 125000, PointCount with 2, and the Store query. It mutes the one at awaitedIndex, using its command byte (awaited[2]) and query/data kind. It closes the dialog as soon as the simulator logs "RX " plus that frame's hex. The expected messages and frame counts stay as they are.

Some checks become eventually-true. In realModalShowingStartsAndStopsTheTicks, ticking may be set only after OpenCalibration returns, so it becomes QTRY_VERIFY. When the port dies, the timer stops after the failed tick is handled, so that check is QTRY as well.

New behaviour the tests should pin down comes in two parts. First, faulty replies. With "fault noise on", a bad-check frame carrying 9999 comes before each reply. The readings must still show 321 and 11, the full end sequence must store 5=11, 14=0, 6=500001, 15=250000 and 4=2, and 9999 must never be shown. With "fault badcheck on", nothing is answered. The tick shows the read timeout, calibration records no point, and the only write the module received is the ZerO write, since its acknowledgement came before the fault. In both cases link().droppedFrames() must be above zero. The test listens to ModuleSession::valueTextChanged, so it needs the session header.

Second, a late module under live reading. With "fault late 40" (probably a 40 ms delay per reply) and btnBeginRead active under the modal dialog, both points are calibrated and the end sequence completes. The texts shown must include the set, write and calibration successes and none of the timeout or failure texts. The module must log STORED and hold the expected parameters. The main window must still be Reading, and no error prompts may appear. This is the case that blocking nested waits cannot handle.